When an answer is not a success, such as a 404, a 304 or a redirect, the client throws its protocol error without first checking whether the connection can carry another request. If that answer said "Connection: close", came as HTTP/1.0, or had a body that ran to the end of the stream, the connection is still kept. The next request then goes out on a dead or out-of-step connection and fails for no clear reason. Every answer, success or not, should decide whether the connection is reused.

Right now `ReadAnswer` parses the status line and headers, works out whether the answer is a redirect, and reads the body with `ReadBody`. Then it throws `EIdProtocolReplyError` for a redirect or any status outside 2xx. Only after that point does it look at `framedForNext`, HTTP/1.0 and the `Connection` header to return whether the connection can be kept. So for a failed answer the keep decision is never reached. In `Exchange`, the catch for `EIdProtocolReplyError` rethrows on the assumption that "the answer was read whole", and `m_connection` is left alone. That assumption holds for the byte position, but it misses a server that closes after a 404, or a body delimited only by the close.

I want to split the reading from the judging. One private step reads the answer whole and returns only the keep flag. A second step looks at `StatusCode` and `Location` and throws. `Exchange` calls the read step, resets `m_connection` when the answer is not reusable, and only then calls the judge. I keep the public `ReadAnswer` for its other callers by having it call both steps. This leaves its behaviour as it is today, including that a throwing caller still never sees the keep flag. Its callers still need a look to see whether any of them hold a connection across answers. Catching the exception and resetting inside the catch would not work, because by then the keep flag is lost. Putting the flag on the exception would mean touching the error type for a concern that belongs to the connection.

The redirect rule stays exactly as it is: a 3xx other than 304, or any non-empty `Location`. Tests should cover several cases. A 404 with "Connection: close" must lead to a fresh connection on the next `Exchange` and still throw with its status. A 304 with "Connection: close" must do the same. An HTTP/1.0 error answer and an error whose body runs to the close must both drop the connection. A keep-alive 404 must keep it.